Exporting the matches of a single class reads the class key in every row of the match plan, even though the exporter already knows which class it asked for and never uses that column. For a whole tournament the key is needed, because the rows belong to different classes; for one class it is only extra data passed through the database driver row after row. The export of one class, or one phase of a class, should leave that column out and produce exactly the same matches, names and fields as it does now.

Today exportMatches builds one column list for every case. It starts with Spielplan.KID, followed by phase, spielnummer, both players, result, table, start, planned day and time, group and, when all fields are asked for, the umpire. The query filters by tournament, by class or by class and phase. In the loop the key is taken from q.value(0) only when selection.kid is 0. Otherwise selection.kid is used and the fetched value is thrown away. The comment above the column list already explains that the key stands in for the class name, which every row would repeat. With one class, though, even the key is repeated in every row for nothing.

I want the column list itself to depend on whether the export covers the whole tournament. I will compute a flag once, ofTournament, meaning selection.kid == 0, and put "Spielplan.KID, " after SELECT only in that case. The same flag then takes the place of the two existing checks of selection.kid == 0, one deciding whether to prefetch class names and one choosing the WHERE clause, so that the three places cannot drift apart.

Leaving out the first column shifts every later index by one. I could write two sets of hard-coded indices, or always select some placeholder in first position, but both are clumsy. A placeholder would still send a value per row, and two sets of indices would duplicate the whole reading block. Instead I will keep one offset, c, which is 1 for a tournament and 0 for a class, and read phase from c, spielnummer from c + 1, and so on up to group at c + 9 and the umpire at c + 10. The key itself is read from q.value(0) only in the tournament case, and the class's selection.kid is used otherwise. This is the same choice the code makes now, written with the flag in the other order.

The index arithmetic is where this can go wrong. The umpire column exists only when fields is All, and its index must follow the group column in both the tournament and the class case. Group still has to map NULL to -1. The rest of the function should not change. For one class, classNames stays empty, so every match ends up in unnamed with the selected class's key and is presumably named later, after the query is finished. The keys vector still gets (kid, spielnummer) pairs. The phase-filtered branch probably uses the same column list with an extra condition, so it gains the saving too, but its WHERE clause still needs a look to make sure it does not depend on KID being the first selected column, for example through a positional ORDER BY.

No other file needs to change for this. The FROM part and the text and wall-clock column wrappers stay as they are, because only the head of the column list changes.

A test should export the same data three ways: the whole tournament, a single class and a single phase of a class. It should do each once with all fields and once without, and check that every ExportMatch field agrees. That means the class name, phase, number, players, result, table, start, day, time, group as -1 for NULL, and the umpire only with all fields. Running this on both SQLite and PostgreSQL would catch an off-by-one in either column layout, since a shifted read would put values into the wrong fields.